When a file is replaced by writing a new temporary copy and renaming it over the old one, the new file takes the running user's ownership and umask-derived permissions. A list that a web form appends to as www-data, or a screen the BBS group reads, then becomes unreadable or unwritable to those other users. The replacement should keep the old file's owner, group and permission bits wherever the process is allowed to set them.

At present CreateReplacement only calls CreateTempFile in the target's directory. The copy belongs to whoever runs the process, with whatever mode the umask leaves, so after the rename other accounts can lose access. To fix this, once the temp file is made I stat the target. If it exists, I fchown the open handle to the old owner and group, then fchmod it to the old mode. The order matters: changing the owner clears the set-id bits, and the mode then puts them back. A non-root user cannot give a file away, so when the full chown fails I still try to change the group alone, keeping the owner with kKeepId. Failures are ignored, and the new file stays as it was made.

This needs owner, group and mode in FileInfo, ChangeOwner and ChangeMode on File and Platform, and the POSIX implementations. When the target does not exist, nothing is changed. Tests should check that the mode carries over, including set-id bits, and that the group carries over when the user is a member of it.